When the central server's state file is given as a folder or a FIFO, startup misbehaves. A folder makes SQLite fail with an unclear error, and a FIFO makes startup hang with no end. The server should refuse such a path at once, with an error that names the file and says why.

Today `OpenStateStore` keeps stamps in memory when the path is empty. Otherwise it stats the path and goes on toward opening SQLite. Nothing checks what kind of file the path is. A folder reaches SQLite and fails with its own message, and a FIFO makes the open wait for a writer that never comes. The store can also use `path + ".sqlite"`, probably as a companion or legacy name, so both names need the same check before anything is opened. The shared `DataFileProblem` helper already gives a text reason for non-regular files. I use it for both names so the wording matches the whitelist handling, rather than writing new stat logic here. If it returns a problem, I set `error` to "file: problem" and return nullptr. That keeps the early exit before the existing `stat`.

The file needs the `platform/AtomicFile.h` include. A test should create a folder and a FIFO, pass each as `--state`, and expect `TCentralProcess` to throw quickly. The message should contain "path: it is a folder" or "path: it is a FIFO (named pipe)". Afterwards a normal state file should still start and stop cleanly.